The power-cut tests check what survives when power is lost at each durable step of a change. They never check what happens when a call to the disk fails with an I/O error, a failed sync in particular. A change can treat a failed sync as if it succeeded, answer "done", and then lose that data at the next power cut. The tests should fail each disk call in turn, cut the power once the change is over, and confirm two things. Every pack left on the drive must hold whole known bytes. What was reported done must still be recoverable.

Today the runner child takes a Run with a step, a PowerCut mode and a seed. It arms file_power_cut_at, notes "begin", runs the operation, notes "done" and the count of durable steps, and then cuts power. The parent first runs with step 0 to learn the number of steps. It then cuts at every step in several modes and checks expect_recovered. Nothing ever makes a disk call fail. A code path that ignores an error from fsync and then reports success goes untested, even though it is exactly the case where data answered as done disappears.

The shared file layer probably now has an injector, file_fail_at(call, errno, root), and a counter, file_failable_calls(), which mirror the power-cut pair. I need to confirm they exist in the other files. On this side, Run gets a fail_call field that defaults to 0, meaning no failure. It travels through the same pipe as the rest of Run, so the runner protocol keeps its shape. cut() takes it as a defaulted argument, which means existing callers don't change. The child arms the failure with EIO right after arming the power cut. After the operation it notes "calls" next to "steps", so the first clean run gives me the bound for the loop. I need <cerrno> for EIO.

For the check, I would like to reuse the pack-integrity test from cut_the_start_everywhere. That test collects the SHA-1 of every pack file, "-$" copies included, and flags any file under its own ".pck" name whose bytes match none of them. I'll pull this out into packs_on_drive() and expect_whole_packs(set, when). With those, the start loop and the new loop share one body, and the wording in the failure message can say which baseline was used. The static is_pack_file is only used there, so it folds into the helper. The message changes from "no pack file held before the start" to a form that includes the when text, so the caller supplies "before the start".

The new loop runs only for Op::NewPack. Every operation's disk calls go through the same layer, so one row covers the failure handling. Running it for every op would multiply runtime for little gain. The baseline is the packs on the drive once the per-step loops are over. Since start_runner restores the snapshot, this is probably the state each new run begins from, though I should check. To that baseline I add noted("sha"), the pack the change itself writes. That means a correctly written new pack is accepted, but a torn or partial one is not. The check has to happen before expect_recovered, because a start could repair the damage and hide it.

Edge cases to keep in mind. If the failed call makes the operation return non-zero, "done" is never noted, and expect_recovered should then allow either the old or the new state. That presumably follows from the existing logic keyed on noted markers, but I want to verify it. The cut always comes after the change (step 0, DropAll), so a dropped write that the code believed was synced shows up as missing data. If "calls" is absent, the "0" prefix in stoul makes the count 0 and the loop simply doesn't run. The same guard already handles "steps".

The test should establish that for every call index from 1 to calls, failing that call with EIO and then losing power leaves only whole known packs on the drive and leaves recoverable everything the operation reported as done. The SCOPED_TRACE will name the failing call index so a regression can be found quickly.